Under the Italian method, the heat balance window does not always show the figures that page 1 of the Italian form prints. Per-zone Qh and EPi in kWh come from MJ figures that were already rounded, and the building's EPi and EPi,lim are taken from unrounded means, so they can differ from the form by a tenth. The pass/fail smiley can then disagree with the form's verdict.

The window's zone rows, building total and limit rows should match the form in every unit, and so should the what-if variations. The smiley should judge the building's EPi against EPi,lim exactly as page 1 prints them.

Today AppendZoneRows writes each zone's Qh into WAU. Under NormFamily 2 it writes the zone's EPi as final energy, taking the demand rounded to one decimal and computing it with ItalianHeatingPrimaryEnergy. AddTotalRow then sets the building's final energy to an unrounded area-weighted mean of the zones' WEF. The limit rows hold each zone's ItalianEPiLimit rounded to one decimal, and the total is Ratio(limitSum, sreSum). ChangeUnit rescales every one of these by a factor. The Smiley for type 5 reads one balance row's WEF, divides it by WSR when the unit is not per area, converts it to the report unit, and compares the two figures rounded.

The cause is in the order of steps. The form rounds each zone once from its unrounded figure, already in its own unit (MJ/m² or kWh/m²). It then forms the building's figure from the zones' printed rows with ItalianBuildingFigure: an area-weighted mean rounded once. When the window divides a rounded MJ value by 3.6, that is not the same as rounding the kWh value. An unrounded mean of zone EPi is also not the mean of the rounded rows. For a multi-zone building, the smiley's single row is not the form's building figure either.

My plan is to keep the unrounded per-zone figures next to the tables, in MJ/m². That means Qh and EPi for the balance rows and for the variation rows, plus each zone's exact EPi limit. AppendPostCalculationRow can hand back the exact Qh through an out-pointer. After the tables are built, and again after each unit change, a rewrite step recomputes what is shown. Each zone becomes the exact value over the unit's kWh divisor, rounded to one decimal. Qh is rounded this way. EPi keeps its unrounded value in the final-energy column, but its rounded form goes into the building mean. That value is multiplied by the area when the unit is not per m². The total row takes ItalianBuildingFigure of the (area, rounded) pairs. The limits follow the same rule, with the SRE rounded to one decimal as the form prints it.

I choose to recompute rather than keep scaling in place, because scaling can only carry forward rounding that has already happened. AddTotalRow becomes a plain total row again, since the Italian rewrite now overwrites its figures. For the smiley, I form both building figures from the stored exact values in the report's unit (ReportInKWh), not the window's unit. That way the verdict is the form's verdict whatever unit the window is showing.

There are some edge cases to guard. If the table has fewer rows than stored zones, I do nothing. If there is no total row, for example when rowCount equals count, I skip the total. Outside NormFamily 2 the rewrite must not run at all. ChangeUnit has to refresh the variations only while they are open. In ComputeVariations, ScaleRows should receive the energy factor from MJ to the current unit instead of 1, and the Italian rewrite then follows it. Both vectors need clearing when they are rebuilt.

Other changes go with this. The header needs the zone struct, the new members and the extra AppendZoneRows parameter. BuildingHeatingDemand becomes ItalianBuildingFigure, because it now also serves EPi and EPi,lim. The Italian report probably forms its sheet figures through a per-column BuildingFigure in place of its stored Qh rows, so that the sheet, the pages and the window agree.

The tests should pin down a few things. In kWh, the sheet's FEP and FEPLimite must equal the pass rows' values, and FEP must stay within 0.1 of the MJ figure over 3.6. ItalianBuildingFigure must round halfway means up. For a two-zone house, the window's total Qh, EPi and limit must equal the form's page 1 in both units, and the smiley must follow those figures.